The fuzz targets that read a JSON document destroy the parsed tree by ordinary recursive destruction. On deep random trees, the sanitizer keeps a separate record for every distinct call stack, so its memory probably grows steadily over a run. The HTML tree fuzzer already avoids this. These targets should take their trees apart the same way.

Today each JSON target calls ast::read_json, tests the result and reads value(). When the result goes out of scope, the document's destructors recurse through every nested list. That is the same pattern the HTML tree fuzzer avoids with its own loop-based free_tree, kept in an anonymous namespace. I'll move free_tree into a shared fuzz header. Then I'll wrap the parsed document in a small owning type that converts to bool on success, exposes the tree through document(), and hands the blocks to fuzz::free_tree when it is destroyed.

I prefer this to calling free_tree by hand at the end of each target, because an owner covers every return path and both callers, including write_package_twice, which writes the same tree twice. A failed parse must hold no tree and must not free anything. Whether metadata values also carry nested blocks and inlines still needs a look.

The HTML fuzzer also defines __asan_default_options. Since the symbol must be defined once per binary, I'll take it out of that file. Where the setting ends up needs checking so that it doesn't get defined twice.

Tests should feed a deeply nested document and check that each writer's output is unchanged. They should also check that the two package writes still agree.